The batch print layouts cannot tell "no more records" apart from "this record could not be read". A failed label is silently skipped and the run carries on. In landscape, a thermal row is printed unrotated, so part of it can fall off the media. When a label is larger than the sheet, paper batch printing stops without saying why. Callers also get no account of how many labels and pages actually went out. I want each layout run to stop cleanly on a failed label and to print landscape rows whole. Each run should report what it printed, whether it failed, and whether nothing fits on the sheet.

Right now PrintLayouts holds a LabelProject and a render callback that returns BMP bytes. The single one-byte '\0' string doubles as the end marker. Every label is decoded back into an image. If a render comes back empty or undecodable, placeLabel just draws nothing. The run keeps going, so a record that cannot be read looks the same as a blank label. The only other signal is the end marker, which ends the run as if the data were exhausted. The single layouts size everything by decoding the picture passed in. printPaperBatch renders record 0 just to measure, then recomputes the grid for every label. If the grid is empty it breaks out of the record loop with no trace. The functions return void, so the caller cannot report pages or labels.

I plan to replace the byte protocol with a producer that returns an image together with an explicit status: label, end, or failed. Label dimensions will come from the design's size in an options struct rather than from decoding a sample. I considered keeping the string callback and adding a second sentinel for failure. That would leave the decode round trip and the ambiguity of a null image in place. Passing a QImage is cheaper and says what happened. Bundling the dozen positional ints into one options struct also removes the unused right and bottom offsets from the signatures. Rendering and record reading then move out to the caller, which already knows the data source. That caller's code in print_command needs a look so it builds the producer and the options and turns the result into a message.

On failure, every layout calls job_.endPrint() and returns with failed set. Whatever sits on the unprinted canvas is dropped and not counted. Labels are tallied in placeLabel through onPage_ and moved into result_.labels only when printPagePicture sends a page. That way the count means labels on printed pages, and pages are counted in the same place. The per-page onPage_ also replaces the separate pending flag and count, and the check "print a partial page at the end" becomes onPage_ > 0. In the batch loops I reset onPage_ on failure so a later run starts clean. The page-full comparison in printPaperBatch is done in 64 bits so that columns times rows cannot overflow. Record numbers become int64_t to match the range options.

For landscape (orientation 1), the page's width and height are swapped. I rotate the row canvas by 90 degrees before resampling to device pixels, so the whole row lands on the media. That needs QTransform. The paper layouts call printPagePicture without an orientation, so they keep printing unrotated.

For sheets, I compute the grid once from the design's size and record nothingFits when columns or rows are zero. printPaperSingle then skips its loop and ends the job. printPaperBatch ends the job and returns before reading any record. Sizes below 1 are clamped to 1 in the single and paper-batch layouts. printThermalBatch still returns early on a non-positive width or height.

Tests should pin several behaviours. A landscape thermal page has its width and height swapped relative to the row. A failed label mid-row ends the job with failed set, and labels already placed on that unprinted page are not counted. An end that arrives in the middle of a row or sheet prints one partial page, and labels and pages come out exact. A label larger than the sheet yields nothingFits with no pages. Batch ranges stop at rangeTo, or run to the producer's end when rangeTo is -1.